The mapping between the Parity list's positions (EVEN, ODD, NONE) and a port's parity is written out by hand in several places, and one place does it by comparing item names. They can drift apart. I want one shared mapping, with tests that fix how out-of-range positions and mark/space parity behave.

Right now the profile sequencer converts parity with inline ternaries against PARITY_EVEN, PARITY_ODD and PARITY_NONE in two places. NewPortSettings instead looks up the item's name in KeyListItems and compares it to "EVEN" or "ODD". The command-line run's AnswersAtJson repeats the same ternary. Each copy decides for itself what an unknown position or a mark/space port turns into. I'm putting the two directions next to CommSettings, switching on the ChoiceLists constants. Any other position gives None. Mark and Space, which the list doesn't contain, report as the NONE position. Going by position instead of name removes the string comparison, and it means ProfileLists no longer needs to be included in those callers.

The test in this file should walk the positions 0, 1 and 2 as Even, Odd and None, and check the round trip back to those positions. It should check that 3, -1 and 255 all fall to None. It should also check that Mark and Space both map to 2, the NONE item.